The per-cycle tally of each device only produces a finished text summary, with the block rendered and alarm points reduced to a count and their descriptions. The block and the full point data should reach the state model, so that the console view and record view can present them as each needs.

Today CycleTally::TakeSummary builds a string. It renders m_block with summarize_block, appends the number of points and the number active, lists each active point's desc, and then resets the whole tally with *this = CycleTally(). That formatting belongs to one consumer. Because only descriptions are kept, anything else in a rule_value is lost before the state model ever sees it. The controller is being changed to feed a StateModel, and separate console and record views are being added, so the tally should carry data rather than text.

I keep the counters in a CyclePoints value from device_state.h, with reported and the full active rule_values. TakePoints hands it over with std::exchange and leaves a fresh one behind. I do not reset the whole object this way, so m_block now survives the take, and a LastBlock accessor exposes it. That is a change: the old reset also cleared the block. The block_view include goes from this file, and the controller's TakeCycleSummary gives way to LastBlock and TakePoints. A test should check that TakePoints returns the count and the active points in order. It should also check that a second take comes back empty and that LastBlock still returns the published block afterwards.